The test support sources for the library, including the recording client, the library world and paired-rig helpers, the receiver tests and the fuzz harness, no longer match the project's automatic formatting. Spacing before trailing comments, short function bodies, lambda arguments, long call wrapping and switch case indentation all differ from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real changes and a formatting check passes cleanly.

Right now this helper file is formatted by hand. Trailing comments, such as the one after Singleton<DJLogger>::Destroy() and the one closing namespace didid_test, have a single space before the slashes. LibraryWorld::Initialize is a one-statement body spread over three lines. In FinalStatus, the lambda passed to WaitUntil opens on the call line and closes with "}, limit);". The make_unique call in AddReceiver wraps with its second line aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so any tool-driven edit rewrites these spots.

The cause is simply drift. These files were written or edited without the formatter being applied. The sibling files show the same pattern: single-space trailing comments in the recorder header and receiver tests, a hand-aligned initializer table of receiver cases, and switch cases flush with the switch in the fuzz harness, some on one line like "case 4: ...; break;". I'd rather run the formatter over the whole test tree than hand-fix each spot. Fixing by hand would only match the tool until the next edit. Letting the tool decide gives a stable result. It also means I accept its choices even where the hand layout read fine, such as the realigned receiver table and each case body going onto its own lines.

The main thing to watch is that nothing semantic moves. In FinalStatus the lambda logic has to stay exactly as it is. It reads the worker's idle state first, then walks the DJ_EVENT_DFU_STATUS_CHANGED events for the handle, resets on DJ_DFU_INITIATED, and keeps the first status after it, or the last one if the update never began. Its explanatory comment now sits at a deeper indent and must still read the same. The fuzz harness switch is the other place to check: the fall-through from case 0 to case 1, the braced scopes in cases 3 and 10, and the comment on case 11 must all survive reindentation unchanged.

Beyond this file, the same pass covers the recorder header (trailing comments on Recorded, log_, hookMutex_, and the PairedRig handle fields), the receiver test file, the fuzz entry point, and probably any other test sources under the same rules. That is worth a look so the tree ends up uniformly formatted rather than partly.

No new test is needed because behaviour must not change. The existing suites, and the fuzz target built as before, should compile and behave identically. The useful check is that running the formatter again over these files yields no further edits. That confirms the output is a fixed point and that the files will stay clean on later changes.